The scene editor draws its confirmation/ask box and its popup menus by hand, as a filled panel followed by a yellow outline. Other screens probably draw menu frames their own way, so the editor's popups can drift out of step with the rest of the game. The editor's popups should use the game's common menu-box look, so every menu frame looks the same and a style change made in one place reaches them all.

Right now `CsceneEditor::drawAsk` and `CsceneEditor::drawMenu` each call `kit::drawBox` twice with the same rectangle: once filled with `PANEL`, then once unfilled with `YELLOW` for the border. That is a menu-frame style copied into the editor. If the look of menu frames changes, these two spots stay as they are. I'm moving the filled-box-plus-outline into a shared helper in the look module, `look::drawMenuBox`. It takes the rectangle, a fill colour and a border colour, and the editor includes `look/look.h` to call it. I'm not adding an editor-local helper, since the point is one shared look.

The rectangles stay exactly as they are now. In `drawAsk` that is 120,160 to 520,240. In `drawMenu` it is 60,top to 580,top+h, with h = 48 + 28 per item. The title and text are still drawn on top afterwards, so the helper must paint the fill before the border. Other screens with the same hand-written pair probably should switch too, but I still need to look at them. A check should confirm the helper gives the same pixels as the old two calls: fill colour inside, border colour on the edge.